When a connection runs with field encryption on (fe_mode 1), a statement whose literal constants were rewritten into encrypted parameters behaves correctly on its first prepare. But when that statement is prepared again, for example after a fail-over, the driver sends the user's original SQL text, and the constant goes to the server in the clear. It also does not bind the encrypted constants again. A re-prepared statement should go by the same rewritten text as the first prepare and carry its constants only as encrypted parameter values. Otherwise encryption silently stops applying after a reconnect.

All three paths that build a prepare request for an existing statement pass stmt->sql to wpi_req_prepare. These are prepare_for_exec, wpi_reprepare and wpi_msg_reprepare_if_necessary. stmt->sql is the text the application gave. Under fe_mode 1 the first prepare apparently sends the rewritten form held in stmt->c2p->sql, with placeholders where the constants were, and then wpi_fenc_bind_consts puts the constants in as encrypted parameters. A second prepare knows nothing of that, so the literal goes out verbatim. Even if the text were right, no encrypted values would be bound for the new server-side statement.

I want one helper that chooses the text to prepare, and all three call sites should use it. The helper returns c2p->sql only when fe_mode is 1, the statement was really rewritten, and c2p and its sql are non-null. Otherwise it returns stmt->sql. I'd rather not overwrite stmt->sql with the rewritten text, since the application's original text is probably still wanted for diagnostics and describe paths. The presence of c2p alone is also not a sure sign of a rewrite, so I add an explicit per-statement mark. Where the first prepare sets that mark, and where a fresh prepare clears it, still needs a look.

In wpi_reprepare, after wpi_resp_prepare succeeds, I call wpi_fenc_bind_consts again when fe_mode is 1 and the statement is marked as rewritten. If binding fails, the call returns WSQL_ERROR rather than leaving a prepared statement with unbound placeholders. wpi_msg_reprepare_if_necessary should probably get the same rebinding, and I need to check how it reports errors. Connections without field encryption keep getting stmt->sql unchanged.

The test serves a key and answers only the rewritten INSERT text. It prepares an INSERT with a literal, resets the statement with stmt_reset_for_prepare_low, calls wpi_reprepare, and executes. Then it checks three things across every logged request. No body may contain the secret. There must be exactly two prepare commands (code 5). Every execute-type request (code 6 or 13) must carry one parameter equal to the AES-128-CBC ciphertext computed independently.